CSV export writes numbers that come from single-precision values with all their noise, such as 15.699999809265137 instead of 15.7. When a cell's intended number of decimals is known, the CSV should show the number rounded to exactly those decimals, as the workbook means it.

Right now `CsvWorkbookWriter::field` formats every number cell with the shortest round-trip `std::to_chars` of the double. That faithfully reproduces the double, but many values were computed in float and widened. So the exact binary value leaks out as 15.699999809265137. The shortest form is correct for the double; the problem is that the double is not what the user meant. Snapping float to double cannot fix this. The reliable signal is a per-cell decimals count on `WorkbookCell`, with a negative value meaning unknown. I need to check how that field is set by the producers, since they probably have to fill it in. When it is set, I format with `chars_format::fixed` and that precision.

Fixed notation of a huge double can run to more than 300 digits, so the 32-byte buffer has to grow. I go to 400. Non-finite values keep the shortest form. Negative zero would print as "-0.00", so exact zero is normalised to 0.0 first.

Tests should cover:
- 15.7f with one decimal gives "15.7"
- -0.0 with two decimals gives "0.00"
- infinity and a negative decimals count still use the shortest form
- 1e300 with decimals formats without truncation